The `kelvotool info` command reports only item counts and settings. To see a file's format version, close status and lock bytes, a user has to run the separate low-level file info command. `info` should also print these header-area facts, in the same form, so one command gives a complete picture.

Today the info handler loads the database read-only with ToolLoadForReading, prints the database name, the record count, per-table item counts and the settings. Only the file-level info command reads the header area. It reads the header block with ReadDbBlock and inline prints the format version, the close status with its "closed properly" note, the database lock byte and one lock byte per table. I don't want two copies of that formatting, so I'll move it into a shared PrintHeaderArea in the tool support code. It takes a CDbEngine and an ostream, and both commands call it.

The shared routine has to read the header itself, because info has only a CDatabase. It should cap the read at the file size and treat DB_NONE as an empty area. Then a short file prints zeros rather than garbage. I'll update the usage comment too. A test should check that info prints these lines after the "Database:" line, matching the file info output for the same file.